The Installed-Size we compute for a package does not match what actually gets installed once the tree contains symbolic links. Today a link to a regular file counts with the size of the file it points to, even when that file lies outside the package. Links to directories and dangling links count for nothing. A top-level DEBIAN entry that is not a directory is counted as payload. Links are meant to be installed as links, so each should count once, by its own size, and the control area should never count. The directory walker this file uses should also be usable by other code.

Right now payloadBytes walks the work directory with a private walkTree/walkDirectory pair kept in this file's anonymous namespace. For a directory it descends unless the name is "DEBIAN". For a regular file or a link it calls fstatat on the last path component, and it follows the link whenever the type is DT_LNK. So a link to a regular file adds the target's size. The target can be a big file elsewhere in the tree or somewhere outside the work directory altogether. A dangling link makes fstatat fail and adds nothing. A link to a directory stats as a directory, fails S_ISREG, and adds nothing. None of these matches what ends up on disk once links are copied as links and never followed.

The fix for the counting is to stop following. I skip "DEBIAN" first, whatever its type, because the control area is never installed, even when it is a file or a link. Directories still descend. Regular files and links are stat'ed with AT_SYMLINK_NOFOLLOW. A regular file adds its size and a link adds its own st_size, which is the length of its target path. A link then counts once, the same whether it dangles, points at a directory or points at a file. Sockets, fifos and device nodes still add nothing. I keep the type check before fstatat so those entries cost no system call.

The access-rights listing now needs the same kind of walk: file-descriptor based, never following links, and reporting names that may contain line breaks through displayName. I don't want a second copy of the walker with QDirIterator and FollowSymlinks semantics. So I move Visit, walkDirectory/walkTree, lastName and displayName out of this file into a shared common/treewalk.h and include it here. The alternative is to leave them local and have the other file re-implement them, and that invites the two walks to drift apart again. The shared header has to carry the same contract. The root may be reached through a link as the user named it. Below the root, links are never entered, and entries of type DT_UNKNOWN are resolved with fstatat without following. Unreadable directories are skipped. It also has to pull in <functional>, which this file no longer includes itself.

The checksum code in this file probably also goes through walkTree, and possibly displayName for its messages. I need to check that it still compiles and behaves the same once those names come from the header instead of the anonymous namespace. I also need to look for other local definitions that would clash with them.

One subtlety: the walk callback gets the directory fd and the full relative path, so lastName is still what turns that path into a name for fstatat. A name containing a slash cannot occur inside a listing, so taking the part after the last '/' stays correct.

A test should build a small tree and check the exact total. It should contain a regular file, a link to that file, a link to a large file outside the tree, a dangling link, a link to a directory and a fifo. It should also have a top-level DEBIAN that is once a directory with content and once a plain file. The total should be the regular file size plus each link's target-path length, with nothing from DEBIAN, the fifo or any target. A second test should confirm that checksumLines gives the same output as before the walker moved.